A DVD title set cannot be added through the Add dialog today. Its IFO files (for example VTS_01_0.IFO) are hidden under "Supported Files" and every typed filter, so the user has to switch to "All Files" to find them. IFO files should be offered as a supported type, both upper and lower case, and should also have a filter of their own. Dropping an IFO file onto the queue should be accepted in the same way. Backup files such as VTS_01_0.BUP should still be refused.

The add dialog takes its patterns from GetFileFilter. The "Supported Files" group lists .vob and the other MPEG extensions but has no .ifo. As a result, the test that drives the real chooser through ChooserCalls sees IFO names taken only by "All Files(*.*)". The header comment says a drop is kept when its extension is one of the list's. IsListedExtension therefore probably reads its extensions from the same filter string, so one change in the string covers both the dialog and drag-and-drop. I will check that before relying on it.

I am adding *.ifo to the Supported Files group next to *.vob. I am also adding a separate "DVD Title Sets(*.ifo)" entry just before "All Files". I am not folding .ifo into the MPEG Files group, because an IFO file is not an MPEG stream, and adding it to the label and pattern there would mislead the user. I will update the header comment so it explains why .ifo is in the list.

Case matters here. A disc usually shows upper-case names, but copied folders are often lower case. The dialog test therefore passes both VTS_01_0.IFO and vts_02_0.ifo. It expects both under Supported Files, both under the new DVD filter, and the existing camera names to keep their old groupings. The All Files count still has to equal the full names list. In the drop test I will pin down that both IFO spellings are accepted and that VTS_01_0.BUP is refused, so the new entry cannot turn into a loose match.